The installer loses archives when the source directory lies inside the target tree. If an archive already sits where the installation copies it to, the installer still deletes the "copy" after unpacking, because the two paths are written differently even though they name the same file. The archive the user meant to keep is gone. Editing the source path can also leave stray characters on the shaded backdrop below the menu. Archives must survive when they are their own copy, and editing a path must leave the screen clean.

In `install_set` the archive is copied from `settings.source_path` to a place under the target, `run_archiver` unpacks it, and the copy is then deleted unless `copy` equals `settings.source_path + set.archive`. That check compares text only. A source such as `BBS\EXEC\` with target `BBS` gives the same host file under a different spelling, so the check passes and `dos_delete` removes the real archive. The copy routine already has a `same_file` helper that also treats two paths as equal when `dos_host_path` turns them into the same host file. It is private to the copy module. I will declare it in that module's header and call it in `install_set`, so there is still one definition of "same file" and not a second copy of the logic.

The backdrop problem comes from `edit_path`. The field is drawn at `FIELD_TOP` with `SOURCE_PATH_MAX` columns, currently 60, which reaches past the area the main menu repaints when it comes back. So whatever the field drew out there stays on screen. I will lower the limit to 55, the widest that stays inside the repainted area. That is not enough on its own: `field_max` grows to the length of the current value, and the default source is the installer's own host directory, which can be longer. When `field_max` is larger than `max`, I will add `UI_SAVE_UNDER` to the mode, so the screen under the field is restored. I only do this in that case because the normal path does not need it.

The tests should cover the following. First, a source inside the target: move `EXEC.LZH` into `BBS/EXEC`, point the source there, install into `BBS`, and check that the archive still exists next to the unpacked `bcon`. Second, editing paths: the source and target should come back with a trailing separator, the target upper-cased, and a field emptied with backspaces should keep its old value. Then I take the last snapshot, check it has 24 rows, and check that rows 17 to 22 are shaded blocks across all 80 columns.

While I am here, I also want a test that "Okay, Try Again" on a missing disk searches again and shows the "Insert Distribution Disk 1" prompt a second time. Escape should then end the run cleanly without unpacking anything.